Dragging a band's gain in the curve view is slower than it should be, and I want the view's share of each edit to shrink without changing what appears on screen. Two things need to be guaranteed along the way. After a band edit, only the plot page should be copied to the screen, never the other pages, and an update with nothing changed should copy nothing at all. The selected-band veil must also stay faint everywhere: no spot may be laid more than twice (outline over fill). Without these guarantees, speed work could quietly regress either.

Right now `BlockPaint` walks every marker slot. For each one that is not hidden, it draws the marker and then, if the slot is a circle that is not the selected band, draws that slot's caption in the same loop. Slots that were never placed sit at the axis origin, far off the page, so most of the 50 slots do drawing that never shows. Interleaving markers and captions also means the font changes back and forth. I plan to skip slots whose reach cannot touch the plot page, and to draw all captions after all markers. While I am here, I will replace the file-local `Trunc` with `PixelPos`.

Trimming drawing like this is easy to get subtly wrong. The risk is not that the picture changes. The risks are that a page gets sent to the screen when it should not, or that an overlay gets laid twice. So before I trust any timing, I want the tests in the curve view fixture to pin the observable effects. The benchmarks split the view share into the curve layer, the laid plot page with and without fill, and the screen copy. That split only means something if the page copy counts are right.

The first test sets up three peak bands with `PeakTotal(3)` and takes a `Shot()`. It records each page's `copies` from `view->Page` and then runs four realistic edits, each with `SetParameter`, `PlaceBandMarker`, `ShowSelectedBand`, `DrawSumCurve` and `UpdateCurvePage`. The plot page must rise by exactly 4 and every other page by 0. One more `UpdateCurvePage` with nothing changed must leave the plot count at 4, which catches a stale `changed` flag.

The second check extends the selected-band fill test. The veil darkens pixels to equal-RGB grey, and a double lay (outline over fill) should stay at or below 28. I scan the whole page image for grey, non-black pixels and skip columns within 90 px of the marker, because the white caption text and band number sit there. The test requires more than 1000 such pixels, so it cannot pass vacuously, and it requires the brightest of them to be at most 28.